The battle code has no way to tell when the party has lost. Only death should not count. The battle should be lost once every member is stuck in a state that stops them acting and will never wear off by turn recovery, and also when the party is empty. A member who may still wake up means the battle goes on.

Around the escape and rewards helpers (PartyAverageAgility and the rest), nothing checks whether the party has been defeated. I am adding a predicate beside them. For each member from PartyInfo, it walks the member's States vector and treats index c as state id c+1. It looks the state up in DataBase().States and counts the member as held if HasState(id) > 0, the state's Restriction is 1 and its TurnRecovery is <= 0. The first member who is not held returns false. An empty party, or one whose entries are all null, falls through to true, which is the rule I want. I do not special-case death. I rely on it being covered by the same test, and I should confirm that the death state's data really has Restriction 1 and no turn recovery.

The header comment needs to state the rule. The test should pin down the cases that matter. A fresh party is not defeated. One dead member alone is not enough. Adding a no-recovery "dazed" state to the other member makes the party defeated. Giving that state TurnRecovery 10 undoes the defeat. Clearing Members makes it defeated again.